In math layout, the long double arrows ⟹ (U+27F9) and ⟺ (U+27FA) get only ordinary relation spacing. The LaTeX writer emits them as \implies and \iff, and amsmath pads those with extra thick space on both sides. Our layout should match that padding at every script level, so rendered formulas look the way their LaTeX export typesets. The single long arrow ⟶ should stay a plain relation.

TEditArea::MathGaps computes each gap from Style.Space on the neighbouring atoms' classes, plus an italic correction. Any relation therefore gets the standard 5 mu thick space, and nothing marks the double arrows as special. amsmath defines \implies and \iff as relations wrapped in \; on each side, which adds 5 mu more per side. It does this regardless of style, so I won't gate it on FMathLevel. I'll add a small CharacterCode helper that reads the code from a TEqSimple or a TEqExtSymbol and returns 0 for templates. For gap I, if either Item(I-1) or Item(I) carries U+27F9 or U+27FA, I add Style.Mu(5). Keying on the character code keeps the atom classes alone, and one rule covers both element kinds. Letter-rest skips still bypass the check.

The test lays out a⟺b as a Simple and a⟹b as an ExtSymbol. It expects a 10 mu gap on both sides of the arrow, and 5 mu on both sides of ⟶, within one pixel.